Starting `oskel` loads the whole drawing stack: the icon library with cairo, pango and fontconfig, librsvg and the image loaders. Commands that never draw, such as `list`, setting the output folder, adding a workspace or checking the library, still pay that startup cost. The network library is already opened only on first use, and a test keeps it that way. Drawing should work the same way: commands that draw nothing start without these libraries, while building an app still opens them and still writes a real icon. A test should protect both halves of that.

There is already one test of this kind. It runs the built `oskel` under `LD_DEBUG=files` with HOME and the XDG data and config directories pointed into a temporary directory. It captures the loader's report from stderr and checks that `list` never opens libcurl while a lookup of an unserved address does. The helper that runs the binary and collects the report is a lambda inside that test, capturing `home`. I now need the same machinery for a second test, so I'll lift it into a free function in the anonymous namespace that takes the temporary directory and the argument string. That is better than copying the lambda. The network test then passes `home` explicitly and behaves as before.

The new test runs a set of commands that should not draw: `list`, `folder` with a directory inside the temporary home, `workspace add Work` and `library check`. For each one I check that none of the drawing libraries appear in the report: `liboskel_icons`, `libcairo`, `libpango`, `librsvg`, `libfontconfig` and `libgdk_pixbuf`. Matching is by substring, so `libpango` also covers related names such as pangocairo. That is what I want. Each message names the command and the library, so a failure says which command pulled in which library.

The main edge case is a check that passes for the wrong reason. If `LD_DEBUG` produced nothing, every "not loaded" check would pass. So, like the network test, I assert first that `libplist` appears in each report, and I include the command in that message too. The `folder` command needs a real directory, so I create `out` under the temporary home first. The commands share one home and run in order. The `folder` call probably sets where the later build writes its app, and that is why the icon is expected under `out/Example.app/Contents/Resources/OskelIcon.icns`.

The positive half matters as much as the negative one. A lazy-loading change that breaks drawing would pass a test that only checks absences. So I run `new-web https://example.com/ --name Example` and expect both `liboskel_icons` and `libcairo` in its report. Then I read the resulting `.icns` and require it to be larger than 1000 bytes, which catches a build that finishes without really drawing. That assumes the build gets as far as writing the icon in the test environment. I still need to confirm that holds when the page cannot be reached.

Production code has to change for this test to pass. The icon stack probably needs to be opened on first use, the way the network library is, instead of being linked into startup. I still need to look at how the icon library is linked and where drawing starts. Any command in the offline list that touches icon code indirectly, for example while validating or rewriting the library, would make the test fail, and that is exactly the case I want to catch.